When the flat world map is zoomed in, it can't be dragged so that a far part of it is seen. Panning is wanted. It should stop once the map's edge meets the window's edge. A map that already fits should stay centred. A saved or stale pan should never push the map off-screen.

Today fit() works out the plane's outline (minX..maxX, minY..maxY) and sets the scale. For Albers it also shifts m_rho0 to centre the outline vertically. It then throws the extent away, so nothing can say how far a pan may go. I keep half the plane's width and height in radians. A new PanLimit() then gives, for each axis, half the scaled extent minus half the picture size, floored at zero. That way a map narrower than the window gets a limit of zero and cannot move.

Clamping in fit() rather than in the drag handler means every path is covered. That includes zoom changes, resizes and pans restored from saved settings. A non-finite pan becomes zero, since clamp of NaN is not dependable. Zooming still scales the pan in the state, and fit() pulls it back if it now overruns. Tests should check that a dragged point stays under the mouse, and that the view survives reopening.